In the Maya command that transfers vertex normals, each recorded vertex is written into several parallel arrays. Every call site appends the lock state as a separate step after the other values. That makes it easy to forget the lock state and leave the arrays out of step, which would break undo. Recording a vertex should be one step that keeps all its per-vertex data together.

Today `record` is a const member of the command. It appends the vertex id, old normal and new normal to a `WrittenMesh`. Both `matchToFirst` and `averageWithPartners` then append to `lockedBefore` themselves, right after the call. The four arrays must stay the same length, because undo walks them by index. Nothing enforces that except each caller remembering the second line. `record` also uses no command state, so it does not need to live on the command.

I'll make the appending a method on `WrittenMesh` that takes the lock flag as well and appends all four values together. Each call site becomes one line. The header needs `MVector` included directly, since the struct's method signature now uses it. I'm also dropping the stale comment on `addWrittenMesh`. A useful test checks that after a match or an average, `vertexIds`, `oldNormals`, `newNormals` and `lockedBefore` all have equal length. It should also check that undo restores both the normals and the lock states. The `unmatched` list stays separate and is appended on its own.